VornikShow shows only the files named on the command line. A user who wants the catalog records of a whole folder tree has to list every file by hand. It should be able to walk the folders it is given, and it must not follow symbolic links into other folders.

In this header, the platform layer can resolve a path to a NodeHandle and read catalog fields from it with ReadNodeFields. Nothing in it says what a name in a folder is in itself. To walk a tree I need to know whether each entry is a folder to descend into. That answer must come from the entry itself, not from whatever a symbolic link points to. Resolving the path with ResolveNode and reading its fields probably follows a final link, so a link to a folder would look like a folder. The walk could then leave the tree or loop. So I am adding a small NodeKind, with the values folder, symbolicLink and other, and a ReadNodeKind(path, kind) that does not follow a final link. I use it where folder listings do not already report the kind.

The show side adds -R to the options and the usage text, and a walk field in ShowRequest. ShowOperands calls WalkFolder after ShowNode succeeds when request.walk is set. The walk code lives in a new ShowWalk and still needs to be written against this call. Tests should cover three cases. A link to a folder is shown but not entered. A plain file given with -R is shown once and nothing more happens. A failing entry reports its error and the walk goes on.